Opening an image and saving the target image each build their file dialog by hand. Each reads the last folder and file type from the "Configure" settings section, shows the dialog, and writes the choice back when the user accepts. The two copies are nearly the same and can drift apart if one is fixed and the other is not. I want a single shared path for this remember-and-restore behaviour, with both dialogs behaving exactly as they do now.

Right now ShowOpenImageDialog fills a FileDialogRequest from OpenFilterText. If settings exist, it seeds initialFolder and filterIndex from LastOpenDirectoryKey and LastOpenExtensionKey under ConfigureSection, then calls fileDialogs->OpenFile. On acceptance it writes back the filter index and FolderOf(result.path). SaveTargetAs in the other file repeats this with SaveFilterText, the save keys and SaveFile. That file also defines its own ConfigureSection constant, so the section name lives in two places. The only real differences are the open/save call, the filter text and the two keys. So I'm adding a private member, RunRememberedDialog, that takes a save flag, the filter text and the folder and extension keys, and returns the whole FileDialogResult. Returning the full result matters because SaveTargetAs still needs result.path and result.filterIndex for ResolveSaveName.

Each caller keeps its own fileDialogs null check before calling the helper. The helper assumes fileDialogs is set, while settings stays optional inside it. The write-back still happens only when the dialog is accepted and settings is non-null, and a cancel leaves the stored values untouched. The save file's local ConfigureSection goes away. It should probably then use the one visible in this file, but how that constant is shared still needs a check so the save file compiles. I also need to declare the helper in the class header.

Tests should pin down four things. Both dialogs seed folder and filter index from their own keys. Accept writes back the folder of the chosen path and the filter index. Cancel writes nothing. Everything still works when settings is null.